The benchmark helper that sets up a tool change and a pose cut declares its own copy of every tool-related record: the tool table, current tool, profile, mesh, position, compensation, display list, machine, kinematics, controller, checks and pitch. It also allocates the table and performs the tool change by hand. The tests already build the same set of records, so there are two definitions of one world to keep in step. Whenever a tool change gains a record, both must be edited. The benchmarks should set up their tool world the same way the tests do, while keeping their own run records and staying within the current behaviour.

Today KernelWorld lists twelve tool-change records as members. Its constructor sets Table.MaxToolNumber to 1 and calls AllocToolTables, then fills slot 1 with the kind, diameter, corner radius and a cutting length of 60. It makes a cylinder mesh when the kind is kToolImportedMesh. Finally it builds a ToolChangeRecords aggregate by hand and calls SetCurrentTool(1, 0.0, records). The cut context is wired from Tool, Lengths, Checks, Run, Document and pointers to Mesh, Position and Kinematics. All of this repeats what the test side keeps in its tool records helper.

I plan to derive KernelWorld from testing::ToolRecords, constructed with one tool, and keep only what the benchmarks add: Lengths, Run, Document and Cut. I prefer inheriting to holding a member because the existing body and the benchmark callers use names such as Table, Mesh, Position and HoldAt directly. Inheriting keeps those names working without a prefix. The current tool is called Current there rather than Tool, so the CutRecords initializer needs that rename. Set(1) probably does the SetCurrentTool call with the same records and a zero length. I still need to check that it passes 0.0 like the old code and that ToolRecords(1) allocates the tables the way the two removed lines did.

Member order matters. The base class is built before Cut, so Current, Checks, Mesh, Position and Kinematics already exist when Cut binds to them. Filling the record before Set(1) keeps the old order. The header has to include model/tool_records.h, and the benchmarks then link against the test support code. There is nothing new to test beyond checking that the benchmarks still build and cut the same models as before.